Today `checked_element_count` accepts any shape that has a size 0 in it and returns 0. It does this even when the other sizes are absurdly large, such as [0, 2^64-1, 2^64-1]. Such empty tensors still get strides and kernel loops as large as those of a full tensor. Shapes like these should be refused.

Right now `checked_element_count` looks for a zero anywhere in the shape and returns 0 at once. It never looks at the other sizes. The overflow and `kMaxElements` check only runs for non-empty shapes. An empty tensor of shape [0, 2^40] therefore passes. Its strides and the loops of the kernels that walk its other axes would be as large as for a full tensor, which is probably where things go wrong downstream. I'll apply the bound to the product of the non-zero sizes. Each non-zero size gets multiplied into a running bound with `__builtin_mul_overflow` and compared against `kMaxElements`. A separate flag notes whether any size was zero, so the result is still 0 for an empty shape. The header comment needs the same rule.

The test table has to change. [2^32, 2^32, 0] and [0, UINT64_MAX, UINT64_MAX] now expect nullopt instead of 0. I also want boundary cases. [0, kMaxElements] should be accepted as 0, and [0, kMaxElements + 1] should be refused. [3, 0, 5] should still give 0, which shows a zero in the middle of the shape still makes it empty.